Tests and benchmarks set the global parameters through hand-typed strings such as "global.gestureLength" and "global.quantize". A typo or a renamed parameter ID only fails at runtime, or quietly sets nothing. These call sites should use the shared named parameter IDs instead, so the compiler catches mistakes.

In this grid-view test, the rig sets the gesture length (Hold, later 1/4) and the quantize setting (Off, later quarter notes) by passing literal ID strings to rig.prepared.set. The same literals are repeated across the benchmarks, the stutter tests, the render scenario and the visualizer and motion-curve tests. "macro.repeatDiv" is used the same way in the stutter tests. Each copy is a chance to drift from the real parameter layout. I'll switch them all to the global_parameters constants: gestureLength, quantize, and repeatDiv where it appears. Per-module IDs such as "macro.repeat" or "motion.target" stay as strings for now.

The values and comments don't change, so behaviour should be identical. Files that didn't reach GlobalParameters.h before need the include, and this one probably needs it too unless a test helper already pulls it in. The constants must resolve to exactly the strings the layout registers. The new expectedKinds table in the layout test is keyed on those same ID strings, so it pins the IDs the constants have to match.